Only the receipt digest avoids re-preparing the HMAC key's blocks, and only for the last key each thread used. Page tokens redo the whole HMAC on every call. Both should share one standard HMAC-SHA256 that stays fast when callers switch between several keys.

Today `ReceiptDigest` is a thread-local object in the answers store. It prepares SHA-256 inner and outer contexts through EVP for one key and keeps them. It re-prepares whenever `key != m_key`, so alternating keys costs the full setup each time. `SubmissionTokens::digest` uses `QMessageAuthenticationCode` afresh per call. I am moving the keyed digest into a shared `keyedSha256` in core that remembers prepared blocks for a small number of keys. Both callers then use it. The token message must stay byte-identical: nonceHex, a newline, then the table as UTF-8. Receipts still take the first eight bytes of the result. The old code returned nothing on a library failure and `digestNumber` had its own fallback. That path still needs a look so behaviour stays the same.

The receipt test should compare against the standard digest for more keys than the cache keeps. That forces eviction. The test runs the loop twice so evicted keys come back. It should include the empty key and a 100-byte key, which is longer than the 64-byte block and gets hashed first.